Replacing placeholder dashes with NaN in place goes through a slow generic call path. Each call builds a fresh argument tuple and a keyword dict just to pass `inplace=True` to `data.replace`. This path runs often, so the call should cost less while keeping the same behaviour and error handling.

Right now `blank_placeholders` looks up `data.replace`, fetches `np` through the cached global lookup, and reads `np.nan`. It then packs `(str_dash, nan)` into a new tuple, and `call_with_keyword` builds a one-entry dict for `inplace=True` on every call. That is two throwaway containers per call. The helpers are moving to vectorcall with keyword names passed as a tuple made once. `call_with_keyword` is being dropped, so this caller has to move anyway. I'll use `call_vector` with a stack array of `str_dash`, `nan` and `Py_True`, two positional arguments, and `pipeline::kw_inplace` as kwnames.

`kw_inplace` probably still has to be created as a one-element tuple in the pipeline module's setup, and that needs checking. One edge case: the array reads `nan.get()` before the null check, but the call is only made when `nan` is non-null, so the earlier failures still propagate as -1. A test should check that dashes become NaN in place and that a failing `replace` attribute lookup still returns -1 with the exception set.